The hostile-text tests do their setup unevenly. The progress-line case seeds its deployment by posting straight to the simulator's seeding route and checking the status by hand. Other suites already seed through the Sim fixture's existing insert helper. Several continued raw-string arguments are also indented in ways the formatter would not produce. The same inconsistent indentation shows up in neighbouring suites. I want the test sources to read alike and seed deployments the same way everywhere, so a change to seeding touches one place. The formatter should also leave these files untouched. Test behaviour must not change.

Today the test LineBreaksAndOverridesForgeNoLineOnATerminal seeds the "dep-lf" deployment differently from the other tests. It calls sim.call with POST on "/_sim/deployments" and a JSON body. Then it asserts that reply.status is 200 or 201 and prints reply.body on failure. Elsewhere, for example in the deployments command tests, seeding goes through sim.insert with the same kind of JSON body. The hand-rolled call repeats what insert already does, and it ties this test to the seeding route's path and its accepted status codes. If either changes, this test has to be fixed separately.

So I replace the call and its assertion with sim.insert and pass the same three concatenated raw-string pieces unchanged. The body keeps "id":"dep-lf", provider "aws-cli", state "provisioning", and the running providerJob at stage "installing" with message "a\nb\tc". The expectation that the wait line renders as "dep-lf: [installing] a<U+000A>b<U+0009>c" depends on that message, so the content must stay byte for byte. I still need to confirm that insert fails the test when the simulator rejects the body. If it only returns the reply, the check would be silently lost. I assume it throws or asserts, as the other suites rely on it without checking anything themselves.

The rest of this file is whitespace. The whoami fault, the device start and poll faults, and the 409 BUSY fault for dep-evil all split their JSON across adjacent raw string literals. Their continuation lines sit at an indent that does not line up with the opening argument. I re-indent each continuation so it aligns under the first literal after "sim.fault(". Neighbouring suites get the same treatment. In the header-safe token test the continuation is one column too deep. In the stop-and-resume test the insert call has several long pieces that do not fit beside the opening parenthesis, so the argument moves to its own line. Adjacent literals concatenate no matter where the lines break, so none of this changes any string.

I could also fold the dep-lf body into one literal, or build it with a JSON helper. Keeping the split pieces leaves the escapes exactly where they are and keeps this change easy to review. That matters most in a test about control characters, where a stray edit to "\u001b" or "\u202e" would quietly change what is tested.

Alongside this, the shared test support is growing. It gains a temporaryFile helper built on mkstemp and a startServer function, which run a server as a child process and read its base URL from the first line of standard output. The Sim constructor probably moves onto those. None of that touches this file directly, but insert is part of the same fixture, so I should check that its signature still takes a single JSON string.

The existing assertions are the ones to keep passing unchanged. Terminal output stays free of raw control bytes. The forged "auth: no token found" text stays on one escaped line on a terminal and stays raw on standard error in a pipe. The one-second timeout wait on dep-lf exits with status 1 and starts with the neutralised progress line followed by "OPERATION_TIMEOUT: ". If insert fails to seed, the wait would report a missing deployment instead, and that prefix check would catch it.